When a zip archive is unpacked, an entry whose compression method is anything other than DEFLATE is written to disk however much it decodes to, even when that is far more than the entry's stated size. A tiny bzip2 entry can decode to gigabytes and fill the disk before anything notices. Such an entry should be treated as damaged, just as an oversized DEFLATE entry already is. The unpack should fail with the "Zip archive inconsistent" I/O error, and no more than the stated size should reach the disk. This should hold for every method.

Today EntryCopier::copy reads the entry's stat and takes its own inflate path only when the size, CRC, method and encryption are all known, the entry is unencrypted and the method is DEFLATE. That path, copy_inflated, is given the stat, so it can hold the output to the stated size. Every other entry goes through copy_decoded, which simply loops over what libzip hands back and writes it all out. The comment already notes that a bad checksum only surfaces on the last read, and by then the whole decoded stream is on disk. That makes an entry stating 100 bytes but decoding to megabytes a way to exhaust disk space.

So I pass the stated size into copy_decoded as an optional. It is set whenever zip_stat_index succeeded and ZIP_STAT_SIZE is valid, even if the other fields needed for the deflate path are missing. To make that possible, the stat success becomes its own bool and `deflated` is built from it. Before each write I check the chunk against the room left, written as `n > *stated - written` so nothing can overflow. Failing there means the excess never touches the file. After the loop, a total that differs from the stated size is also an inconsistency, which catches short output. Both cases throw io_error(zip_text(ZIP_ER_INCONS)), the same text libzip itself uses. When no size is known, behaviour stays as it is now.

A test should cap RLIMIT_FSIZE near 1 MiB and ignore SIGXFSZ while unpacking. It should then expect "Zip archive inconsistent" for a small bzip2 entry that states 100 bytes but holds 8 MiB, and the same error for the existing oversized-deflate case. A write failing on the cap would give a different error, so the test proves the check fires first. The hostile case table also gets the bzip2 archive.